When the shopping list panel is closed, the planned tour it drew stays on the map, even though the panel that explains it is gone. The stops left on screen no longer mean anything. Closing the panel should clear the tour, just as editing the list already does, and reopening it should let me plan again.

Today the tour (what Stops() reports) is dropped when the spell list changes: the Delete key on SpellRows and the "clear" button both leave it empty. Hiding the dock through the ShoppingList command does nothing to it, though. Probably only the list-change path clears the stops, and nothing listens for the panel's visibility. The cleanest fix is to react to the dock being hidden and run the same clearing that a list change runs. I would not reach into the map from the command handler, because the dock can probably also be closed by other means, such as its own close button. The saved list in the settings should stay as it is; only the tour goes.

The test comment changes to say the tour goes with each change and also when the panel closes. The test plans a tour and checks that stops exist. It then toggles the command and asserts that the dock is hidden and the stops are empty. Finally it toggles the command again to reopen the panel, so the later plan and clear steps still run against a visible panel.